Today a search folds the text of every clip when the first key is typed. Ending the search, or emptying the query, throws all those folded texts away, so the next search folds the whole history again. Folded texts should instead be made as clips arrive and dropped as they leave, and should outlast the end of a search. After a load, the cache should hold exactly the loaded clips' texts.

At present the header says an empty query ends the search and lets go of everything the search kept. In the implementation, SetSearch calls searchCache.Clear() when the query empties. Clear() frees the candidates, the recently found sets and the folded texts, and it gives back their memory. The cost is that folding the whole history is repeated on every first keystroke of a new search. I want the folded texts to last as long as the clip does: fold on arrival through the cache's new clip-adding call, forget on leave through ForgetClip, and end a search by forgetting only what its queries found. The header comments in this class need updating to match.

A load replaces the whole store at once, and no per-clip leave is reported. So before each full rebuild I drop stale entries. The check is cheap: while the count of folded texts is at most Items().size(), there is nothing to do. Otherwise I build a set of the live ids and keep only those entries. This needs a private helper declared next to CountSearchMatches.

Tests should pin down several things. The cache already holds every text clip before any search. Ending a search leaves the count unchanged. Copying a clip adds one entry and deleting a clip removes one. Loading leaves only the loaded clip's text, and that clip is still found by a search.